Some of our sorted key/value tables are filled in one pass and only read afterwards, for example tables keyed by presentation time whose entries arrive in decode order and so are almost in order. Today each fill still goes through the normal insert path, which can sort along the way, and every sort builds an index array and a full copy of the table even when only a few entries are out of place. I want such tables to be fillable without sorting during the fill and then sorted cheaply once. The behaviour must not change: the sort stays stable and, for equal keys, the first inserted entry is kept.

Today sortAndDeduplicate handles every non-empty table the same way. It fills a VMF::Vector of indices with std::iota and sorts them with std::sort. The comparator breaks ties on the index, which keeps equal keys in insertion order. It then builds a second Entries vector, pushing an entry only when its key is greater than the last one kept. That is correct, but the cost is the same for a table that is nearly in order as for a shuffled one: an index array, an O(n log n) sort and a full second buffer. The comment on the new path suggests that insert can also trigger this sort partway through a fill once its countdown runs out. For a table that is built once and read later, those intermediate sorts are wasted work.

I will add an append that only pushes the entry and sets unsorted when the new key is not strictly greater than the last stored key. It never sorts, so the table pays for one sort on first read. I will also add reserve, so callers that know the count can size the vector up front. Alongside it goes storedCount, which returns the raw number of stored entries without going through the sort, duplicates included. The callers that fill tables in bulk, probably the sample-table parsing, then need to switch to these. That work is separate from this file and still needs a look.

For the sort itself, I will try a stable insertion sort first. Entries in decode order sit only a few places from where they belong, so insertion sort runs close to linear and needs no extra memory. A reversed or shuffled table would make it quadratic, so I give it a budget of 8·n + 64 element moves. When the budget runs out it stops and returns false, and I fall back to the existing index sort, now moved into its own sortByIndex. I keep the index approach for the fallback rather than using std::stable_sort, because std::stable_sort may take a scratch buffer from outside the library allocator. The index sort takes all its memory from VMF::Vector.

The subtle part is stability when insertion sort stops partway. At the point it gives up, the entry being moved goes into the hole at position j. Every entry after it, up to i, was shifted because its key is strictly greater. Any earlier entry with an equal key is still before j. So the half-done state is a permutation in which equal keys keep their insertion order. sortByIndex breaks ties by current position, so the overall result is still stable.

Deduplication then becomes a separate step after either sort. std::unique, with an equality test built from two `<` comparisons, keeps the first entry of each run of equal keys, which is the first one inserted. It is followed by erase. An empty table skips both sorts and unique does nothing on it. After that, unsorted is cleared and sortCountdown is reset as before.

Tests should cover several cases. Appending keys slightly out of order with duplicates, then looking them up, must return the first inserted value. A large reversed table must force the fallback and still come out stable, including duplicates that span the point where insertion sort gave up. storedCount must count duplicates before the sort and drop them after, and isUnsorted must be set only when a key fails to increase.